Tests build paths to their data files by pasting the DAXO_TEST_DATA macro onto a string literal. That only works if the macro is a string literal baked in at compile time. It also leaves the separator handling up to each test. Test data lookup should go through one shared place, so the way the data directory is found can change without touching every test.

At present the decoration test's DecorationsFile helper builds its path as QStringLiteral(DAXO_TEST_DATA "/graph/chart-decorations.hcf"). That depends on DAXO_TEST_DATA being a compile-time string literal that concatenates with the suffix. Each test also supplies its own leading slash. The graph-sections UI test reads the same file the same way. A source-layout check builds SourceRoot as DAXO_TEST_DATA "/../../src". I want a single helper, daxoTestData, declared in a shared test_support.h, that takes a path relative to the data directory and returns a QString. Each test then passes only the relative part, without a leading slash. I prefer this to keeping the macro and patching each literal, because the literal-pasting form ties every call site to how the macro is defined.

In this file I include test_support.h and replace the one path expression. Other tests that paste the macro change the same way. That includes the ".." case, which the helper has to keep as a plain relative join. The header and the helper's definition still need writing. I should also check whether any other callers of DAXO_TEST_DATA remain. The existing EXPECT_TRUE on lines.has_value() already pins down that the file is still found. So this test checks the helper's joining as a side effect.